Several test files each build their own pseudo-random "noise" payloads: an inline Mersenne Twister loop in the release-install test, plus separate local generators elsewhere. Tests that need incompressible filler should draw it from one shared, seeded helper, so that the duplicated generators go away.

Today MkreleaseFolderInstallsThePayloadBitExactly seeds a std::mt19937 with 11, fills a 700000-byte string by truncating each draw to a char, and writes it as data/levels.bin. That is why this file includes <random>. Other tests repeat the same idea in slightly different forms. One has a file-local RandomBytes returning Bytes. Another has a linear-congruential Noise returning std::string. The release-test helper header also declares a RandomBytes returning a vector of uint8_t. I want one generator in the shared test_support namespace, taking a size and a seed, that every caller uses. Each file can then drop its copy, and this file can drop <random>.

The shared helper's result has to be accepted by test_support::WriteFile here and by the unqualified WriteFile calls in the other suite, so I need to check how those overloads line up. Its return type also has to fit the decoder tests that now reach it through a using-declaration. The LCG callers will get different bytes. Those tests only need noisy, poorly compressible data whose size drives volume spanning, and the 256-volume failure case still needs enough data, so the sizes stay the same. The install test compares the installed output with the payload bit for bit, so it checks itself whatever bytes are generated.